The "H " cleaning entries (the system's temporary folder, its logs, the error reports under ProgramData) are rooted at HOMEDRIVE. That variable can name any drive, often a share in a company, so cleaning may reach the wrong Windows folder. These locations should always lie on the drive that holds the system's own Windows folder.

Today `environment_values` reads HOMEDRIVE from the program's own process. It keeps the value when it is a drive alone or passes `may_be_profile`, and it returns it as `home_drive`. Every "H " location is then built under that root. Reading from the process already stops a line break in the start-up dump from injecting a value. It does not help when HOMEDRIVE itself points somewhere other than the system drive, and then the system folders we mean to clean are not there. The fix is to stop reading HOMEDRIVE and pass in the drive of the system's Windows folder instead. I will hold it as a `system_drive` field on the system object, next to `program_files_folder`, and give it to `environment_values` from Form1 and Form7. Tests can then point it at a scratch folder.

I keep the existing check on the passed value. A drive alone ("C:") or a profile-like path is accepted, and anything else leaves `home_drive` empty so those locations are missing. The comments that describe the home drive as Windows sets it need rewording. USERPROFILE handling stays as it is. Tests must stop setting HOMEDRIVE and set the system drive instead. A Form1 test should set HOMEDRIVE to a different drive and check that the result still follows the system drive. An analysis test should plant sentinels under a HOMEDRIVE folder's Windows\Temp and Windows\setupact.log and show that they are left alone.